The picture checker's short labels say "Hält das Spiel an", but a bad file does not pause the game. The game ends with runtime error 481, and parents misread this as harmless. The labels should say the game ends. The checker should also flag two new cases: an exact byte copy of another picture, and a file named the way file managers name copies ("Maus - Kopie", "Copy of Maus", "Maus (2)"). Each needs its own short label on the tile.

Today kurzWort maps each Befund to the short phrase shown on a picture tile. The five cases that break the game (KeinBild, Beschaedigt, Unlesbar, UnbekanntesFormat, KeineDatei) all begin with "Hält das Spiel an:". That is wrong, because the game aborts, as the long texts say with "Laufzeitfehler 481". I am changing the long texts to "Beendet das Spiel:", so the short labels need the same prefix. The suffixes stay as they are, so a tile still shows its cause. The rest of the switch is unchanged.

The checker is getting two new findings, Befund::GleicherInhalt and Befund::KopieName, with long texts gleicherInhalt and kopieName. The switch has no default, so every new enum value needs a case here or the compiler warns and the tile gets no label. I keep the labels short enough for a tile: "Kopie eines anderen Bildes" and "Name einer Kopie". The details, such as which original it is or whether renaming is possible, stay in the long text. The tests should pin the new "Beendet das Spiel: kein Bild" and "… beschädigt" strings in urteile_data. Each new Befund should probably get a row too.